The NMEA receiver tests check the same things more than once. Two separate tests run the simulator's full track through the receiver and then compare every epoch. Another starts and stops the reader against a silent pseudo-terminal, which the stop-while-delivering test already does many times over. That test also contains an assertion that can never fail. The duplicates slow the suite down and split one behaviour across several places. I want each behaviour checked once, with no loss of coverage: the full-track comparison, the rejected-line count, and the rule that a receiver with no open port will not start.

Right now `DeliversTheSimulatorsTrack` holds the simulator and opens the port itself. It starts a `TakingConsumer`, releases the track and waits for every position. Then it compares each taken fix field by field with the track: UTC time, latitude, longitude, altitude, speed and course. It also checks that `linesRejected` is zero and that the receiver's last latitude is the final one. The `StartNmea` test already drives the same simulator path end to end through `StartNmea` and `StopNmea`. It checks the logged GGA/RMC text against the track, but it never looks at the positions its consumer took. So the same pipeline runs twice, and only one of the runs checks the fixes.

I'll move the per-epoch comparison and the `linesRejected` check into the `StartNmea` test, after `StopNmea`, and then drop `DeliversTheSimulatorsTrack`. This fits better than the reverse because that test already has the track, a consumer that records what it takes, and the whole start/stop sequence. One thing needs checking there: `consumer` has to be a `TakingConsumer`, or something else that exposes `taken()`. It probably is, but I'll confirm. I also need to confirm that `counters()` still reports after `StopNmea` has closed the port. If stopping resets the counters, the zero check would pass for the wrong reason. The final-latitude check from the old test has no equivalent in the new place. It mostly repeats the last epoch's latitude comparison, so I'm willing to lose it.

`StopWakesASilentLineAtOnce` starts and stops the reader twenty times on an idle pty. It then makes the assertion `EXPECT_FALSE(receiver.start(consumer) && false)`, which is always true and checks nothing, and stops again. It ends by closing the port and expecting `start` to fail. `StopWhileDeliveringNeverDeadlocks` loops over start/stop cycles and probably includes cycles where nothing has arrived when stop is called. That would cover the silent-line case, but I'll make sure before deleting anything. The one check worth keeping is the no-open-port refusal. I'll append it to the end of the deadlock test: close `receiver.port()`, construct a fresh `QueuedConsumer`, and expect `start` to return false. A `QueuedConsumer` is used there because that test is built around the queued hand-off the GUI uses. The header comment then needs to say that stop is exercised on a silent line as well as while a delivery waits.

With the first test gone, `<deque>` and `<fstream>` look unused in this file. I'll drop them only after checking that the remaining tests, including the fault test that compares written sentences, don't need them.

The same cleanup applies elsewhere. The position-sources test defines its own `Taker`, which duplicates `TakingConsumer`. I'll replace it with the shared class and pass the ten-second wait explicitly, since `TakingConsumer::waitFor` takes a count and a duration. That also lets the mutex and condition-variable includes go. A few other GUI and settings tests that overlap existing coverage get removed in the same pass.

What needs pinning down afterwards: the `StartNmea` test must fail if any epoch is lost, reordered or altered beyond the existing tolerances, or if any line is rejected. The deadlock test must still fail if `start` succeeds without an open port. No scenario should lose its only assertion in the move, so I'll compare the remaining checks against the old ones before deleting anything.